If the executor dies after sending a task's result but before marking it delivered, the result stays queued. The coordinator then answers every redelivery with 409 because it already holds that result, and the agent keeps retrying it indefinitely. That stuck entry also keeps a revoked device from ever becoming ready for re-pairing. The result should leave the queue instead.

Today Agent::deliver posts each pending result to the task's complete endpoint. When a post fails, it treats the result as delivered only if the error is a network error with status 404 or 410, meaning the task is gone. A 409 gets no such treatment, so the entry stays pending and is retried forever. The coordinator answers 409 when it already has a completion, for example one sent by a run that died before journalling delivery, or when the lease no longer belongs to the task. Retrying can never succeed in either case. So I add 409 to the statuses that drop the entry, still limited to network errors. I don't retry a few times first, because a 409 is a final answer and the queue must not be held up by it.

The test journals a finished task and posts its pending body directly, which mimics the run that died after sending. A fresh Agent then calls deliver. The test should check three things: the journal ends up empty, the coordinator's record shows exactly one completion, and the first refusal is already_completed.